Reads from a session can end in the middle of a multi-byte character or an escape sequence. When that happens, the cleaned text shows a replacement character or a broken escape. The reader wants each read to end on a whole character or sequence, with the incomplete rest delivered by the next read. A quiet-wait must also not mistake that returned rest for new output.

Today read_until_ready_inner, read_until_quiet_inner and read_available collect chunks up to their cap and hand the whole buffer to append_history and sanitize. A UTF-8 character or a CSI/OSC sequence split across the read boundary is therefore decoded as broken. My plan is to return the incomplete tail to the receiver through a shared hold_incomplete_tail helper. read_available already holds the rx lock, so it can call the helper directly. The timed waits release the lock between receives, so I am adding a hold_back_tail member to Session that takes the lock and does nothing when collected is empty.

Holding the tail back has a side effect on the quiet wait. The next read first receives the held bytes, and today that would reset last_chunk and look like the child is still producing output. I am giving receive_capped an optional `held` out-pointer, filled from rx->took_held(), so the quiet loop counts only fresh chunks. Tests should check that a character split at the boundary arrives intact in the following read, that the cap is still respected, and that the quiet timing is not extended by held bytes.